The disk-call watcher used by the save tests can only fail one call: the Nth of all watched calls, or the Nth of those that read exactly like "pwrite64 x.bmp". That cannot express a disk that keeps refusing a kind of call, several kinds of call failing together, or a call on a temporary file whose name ends in random characters. We need to test, for example, a disk that will not remove a save's temporary. Tests should be able to fail calls by what they are: which call, which file, how many to let through first, and how many to fail.

Today `Decide` builds a description of each watched call, its name (with ioctl split into FICLONE and FICLONERANGE) followed by the file's name and any path arguments, and appends it to `counted.calls`. If `only` is set, just the calls whose description equals it exactly bump `matched`, and the call where `matched` reaches `failAt` fails with the one error, or kills the process for `kKilledAtCall`. Exact equality against one string is the whole problem. Temporaries are named with a random tail, so no fixed string catches them. "unlink" cannot also take unlinkat. And a single failAt cannot say "fail every one".

Widening `only` to a prefix would still give one call failing once. So I'll add a list of faults, each with a call prefix, a file-name prefix, an error, a `skip` and a `times` (0 meaning every matching call), each with its own match counter. To match names separately from the call I keep the bare call name before the path is appended and take the rest after the separating space. A matching call whose counter is at or past `skip`, and within `times` after it, is marked failed and answered with that fault's error. These faults return straight away, so the kill and half-clone handling stay with the numbered failure only. When several faults match one call, the first listed wins, but each one it reaches counts the call.

The numbered form loses `only` and counts all calls again, comparing `counted.calls.size()` to `failAt`. A separate `StartCounting` overload takes the faults, clears the error and sets `failAt` to 0, which can never equal a size taken after a push. The old overload clears the faults so the two modes never mix. The one caller of `only`, the WriteFailsPartWay twist, becomes a fault on pwrite64 of "x.bmp" with EIO, skip 1 and times 1, which is its old "second write over the file".

Tests should pin down that WriteFailsPartWay still fails the same write. They should check that times 0 keeps failing every match, that skip lets the first calls run, and that "unlink" also catches unlinkat. They should also check that a "~zn" or "~hdr" prefix catches temporaries whatever their tail.